Damaged tags are now read as far as the file goes instead of being rejected, so the test that proves a failed cut leaves a file alone has lost its failure. It used a truncated ID3v2 header to make the copy fail, and that file is now read and cut normally. The promise still needs coverage: if the tags cannot be put on the clipboard, cut removes nothing, reports an error naming the file from within the action, and leaves Paste disabled. The list-view caption test also needs updating, because list items now carry one more field.

Today `ACutWhoseCopyFailsRemovesNothingAndSaysWhy` builds a file that starts with an ID3v2 header whose size bytes are 0x00 0x00 0x7F 0x7F. That header promises far more than the file holds. An inner V2 tag and an ID3v1 tag follow it. The test expects selecting the row to raise one error box. It expects `aCutTag` to raise exactly one more error box naming the file, and it expects the bytes on disk to be unchanged. With the reader now walking a short tag as far as it goes and recording warnings rather than failing, selecting the row no longer errors. The copy succeeds, so cut would really strip the tags. The premise of the test is gone, not the behaviour it guards.

I need a failure that has nothing to do with tag damage, because every malformed tag I could build is probably now readable by design. The plan is to mimic a file replaced while the program has it listed. I write a normal file with a V2 tag, two frames and a V1 tag, and open the form so the row exists. Then I remove `a.mp3` and create a directory of that name with `inside.mp3` in it. When cut reads the tags, the path is a folder, and the copy has to fail. Making the file unreadable through permissions would not work when the tests run as root, and it behaves differently across platforms. A directory fails the same way everywhere. I select the row with `lvFileList->SetSelected(0, true)` rather than the `Select` helper. Probably the helper expects a clean, readable selection, and whatever the panel says about the swapped path is not what this test is about.

The panel may report its own trouble on selection, or the action may raise more than one box, so I stop counting boxes exactly. I clear the boxes before triggering, require at least one, and check the last one. It must be an error and must contain the file's path. "Removes nothing" can no longer be a byte comparison of `a.mp3`. Instead I check that `inside.mp3` still holds its two frames, so nothing under that name was touched. I also check that the work's clipboard is empty, on top of Paste staying disabled, because that pins down that cut never got as far as filling the clipboard.

Elsewhere in this file, `ListViewExtCaptionEdit` adds a row with a brace list. The list item type has gained a field, so I add an explicit empty member there to keep the aggregate initialisation complete and free of missing-initializer warnings. Other brace-initialised items or file data in the tests probably need the same treatment, and I will check them.

I leave the comment above the test describing the new setup. It explains why the failure now comes from a folder and not from a broken tag, so nobody tries to go back to a damaged-tag fixture.